When the help page can't be written to the working folder, the error only says "Cannot create file <path>." and gives no reason. Users need the system's reason, such as "Is a directory", shown like the other save failures, so they can work out what went wrong.

Today ActionHelpShowTopicsExecute calls the two-argument WriteWholeFile. On failure it throws "Cannot create file" plus the native path, which drops the errno. Other writers take a QString reason out-parameter and glue the message together themselves, each one building the same text by hand. I'm moving WriteWholeFile to a single form that fills an optional FileError built by CreateError from the native path and the error number. Every caller then throws MessageBoxText(error), so the wording comes from one place instead of being rebuilt in each spot. The two-argument overload goes away, so the help action has to pass an error as well.

The save, snapshot and HTML-conversion paths switch the same way. The shell test where the help path is a directory should now expect "Cannot create file <path>.\nIs a directory". The whole-file test should check the text from both MessageBoxText and MessageLine, and the reason field.